The end-to-end game test checks the par in two unrelated places. The score-over-par label is recorded right after steering, as a separate report entry that stays empty when the data lacks the optional extras. The par on the best-result tile is checked later, in the "after" report. I want one expectation that describes what the screen shows once the record is saved and the game is back in placement: the moves label, the best name and moves, and, with the extras, the par both on the tile and over the score. The header and hint comments should say the same thing in fewer words.

Today `script` takes a note called "score_over_par" straight after `p.steer(true)`. It reads `L_HS_SCORE` when `g_bExtras` is set and returns an empty string when it is not. The test then compares it with `report["moves"] + " / 86"` or with the empty string. A second note, "after", is taken once `g_iGameState` is back to `GAMESTATE_PLACEMENT`. It joins the moves label, the best-result name and moves, and with the extras `L_MW_BESTRESULT_PAR`. Both checks are about the same fact, that the shipped board's par of 86 reaches the screen, yet they sit at different points in the script. One of them is a report key that carries nothing in one of the three runs.

I will fold the score into "after". With the extras, the note appends ", " and `L_HS_SCORE` after the par tile, and the expectation becomes "0 ada " + moves + " par 86, " + moves + " / 86". Without the extras it stays "0 ada " + moves. The "score_over_par" note and its `EXPECT_EQ` both go. I bind `report["moves"]` to a local reference, because the expected string now uses it twice, and the failure message names both places the par appears. I could keep the separate note and simply drop its empty branch, but that still leaves two checks of one fact at two moments. A single line that reads as what the player sees at the end is easier to maintain.

The main risk is timing. `L_HS_SCORE` is now read after the high-score dialog has been confirmed, not before the name is typed. So the expectation only holds if that label still carries the "moves / 86" text once the game is back in placement. The new expectation commits to that. If the label is cleared when the dialog closes, the test will catch it, and I need to check that against the dialog code. The moves label is expected to read "0" at that point, and I leave that part as it is.

The hint step in the script is unchanged: H is pressed in the "hint" note, a goal waits for the answer, and without the extras the first free cell is taken. I only shorten the comment above it and the file header. The header now lists the three data sources and the missing optional par and hint elements more briefly. The small-board game tests are tidied alongside. There, pressing H and waiting for `ParHint_Pending` to clear becomes one helper. That helper also asserts that the frame asks and goes on, instead of each test repeating those steps.

What the test should pin down: the record file content, `label_at_end` equal to moves, "hinted" being "1" only with the extras, the overlay toggle "10", and the combined "after" string in both modes. The PAK run, the loose-file run and the run without extras should all pass under the one expectation.